The "say" command guesses whether speech was heard: it reports failure only when an espeak-ng voice has no sound device. Speech-dispatcher, UPCTV voices and sound-file playback failures all pass silently as success. A script checking speech needs to know whether anything was actually heard, and why not.

In this file the SpeechOperations interface declares SpeakTextAndWait as returning void, so a caller cannot learn whether anything played. The "say" command therefore infers failure from the voice family: only an Msp voice without an audible device counts as not heard. A failed speech-dispatcher call, a UPCTV read that produced nothing, or a missing wave or mp3 file all end in exit code 0. I want the controller, which actually drives the engines, to report the outcome. So SpeakTextAndWait returns bool, false when nothing could be heard. The interface comment should say the editor goes on regardless, since the interactive callers ignore the result.

Every implementer has to change with it. That includes the RecordingSpeech fake here and the TimedSpeech test double, which both simply return true. SpeechController has to give a real answer from the wave, media, UPCTV and engine paths. The say command then uses that result and explains the likely reason afterward. A test should pin down that the fakes still record the call and report success, and probably that a missing sound file yields false.